Filtering combinations by adjacent numbers (adjacent along a row or a column of the number matrix) is slow. For every combination, the filters build the full table of items for all ten pairs, only to find that most combinations have no adjacent pair at all. Rejecting or counting those combinations should cost far less. Results must not change.

Today the adjacency filters call PairItems on every combination, which does ten lookups in the m_item table. They then run AnyAdjacent over the result, and in the common case it says there is nothing. I want a cheap pre-test that gives false exactly when PairItems would give all zeros. When it gives true, the existing path still runs. The constructor already sees every adjacent pair a < b. Because the matrix is laid out row by row, b − a is the same for every such pair: 1 along a row, the column count along a column. So I record that step in m_step and set bit a in a mask m_first. A new table m_bit maps each number 1..36 to its own bit, and everything outside that range maps to 0, like m_slot.

The test ORs the five numbers' bits into one word, shifts it right by the step, ANDs it with itself and with m_first, and checks for nonzero. Numbers up to 36 fit in 64 bits. The filter in TCustomAdjacentStat and the one in TCustomAdjacentCountStat both need the pre-test to replace their AnyAdjacent check. A test should compare Any against AnyAdjacent(PairItems(n)) across every combination, for several column counts, including 1 and 36.